Two of our CLI test suites each carry a private copy of the same helper. Both look up a node in the built option tree by a space-separated path such as "NET WAN IP_TYPE", comparing names exactly and returning null when the path is absent. One suite is the built-in tree tests, the other the handler tests. The copies are already drifting in small ways. A third suite that wants path lookup would have to paste it again. I want one shared lookup that any CLI test can use. It must behave exactly as today, so the existing assertions keep their meaning.

Today the tree test file defines its own `Find(const std::string&)` in its anonymous namespace. It starts at `g_cliRoot` and splits the path on whitespace with an `istringstream`. For each name it scans the current node's children through the local `ChildCount` and `ChildAt` helpers and compares against `cli_node_name` exactly. If any step finds no match the result is null, and the loop stops once the node is null. The handler tests have a near-identical `Find` that reads children through `PtrArray_Count`/`PtrArray_Get` directly. The logic is the same and only the spelling differs. Keeping two copies means a fix or tweak to one silently skips the other.

The natural home is the shared CLI test support that both suites already sit near. It has a header declaring `TestKeyRows`, `BuildStoreImage` and the fixture that starts the CLI layer on the test key table. I'll declare `FindOption(const std::string& path)` there and define it in the fixture's source file. The header then needs `<string>`, and the source needs `<sstream>`. For the definition I'll use the `PtrArray_Get` form from the handler file. The shared source can't reach this file's anonymous-namespace `ChildAt` and `ChildCount` helpers, so this form stands on its own. I'm renaming to `FindOption` rather than keeping `Find`. A bare `Find` in a shared header is too generic and could collide with other names once it is out of an anonymous namespace.

I considered adding a lookup to the production tree API instead. The tree code already has node constructors, and a path walk could live beside them. But nothing outside the tests needs exact-name path lookup today. The CLI's own matching likely has its own rules, such as case or prefix handling, and I haven't checked that. Putting a test-only exact matcher into production code would blur that. So it stays in test support.

In this file I'll include `cli_fixture.h`, delete the local `Find`, and replace every call with `FindOption`. The calls cover the pre-order id checks, the `ChildNames` comparisons for PORT_FILTER, VIRTUAL_SERVER and LONG_CONTROL, and the sample-node table. They also cover the help texts, the mode and grouped-mode absence checks, the group-master loop, and the port-leaf test. `ChildAt` and `ChildCount` stay, because `ChildNames` and the port-leaf test still use them directly. In the handler file, the `Node` helper switches to `FindOption`, the local copy goes, and so does its now-unused `<sstream>` include.

Edge cases are the same as before, because the walk itself doesn't change. An empty path returns `g_cliRoot`. Repeated or leading spaces are swallowed by stream extraction. A missing intermediate name returns null, not the last node reached. Because it reads the global root, callers must build the tree first, as every test here already does with `cli_build_option_tree`. This file's tests don't seem to use the HandlerTest-style fixture, but linking the fixture's source into the tree test binary should be harmless. I still need to confirm the build target compiles that source for this suite.

No new behaviour needs a test of its own. The existing assertions exercise `FindOption` in both directions. `EXPECT_EQ(nullptr, FindOption("TONE UDT"))` and the mode checks for RTP and CLI cover absence, and the id and description checks cover hits. If those still pass unchanged after the rename, the shared helper matches both old copies.